The SQLite and PostgreSQL hub stores each turn their order-road query row into an order road record field by field, in two copies that already differ in how they read numbers. Mapping the road's columns should happen in one shared place, so the two back ends keep returning the same road for the same order and cannot quietly drift apart.

Today `FindOrderRoad` in each back end fills every field of `OrderRoadRecord` but the sale by column index, 0 through 16. SQLite reads downloads with `AsInteger`, the age with `AsFloat` and skips it when `IsEmptyOrNull`. Postgres reads downloads with `Integer` and parses the age from text with `std::stod` when the cell is not NULL. Both share the same column order, so I will put the mapping next to `OrderPacketsFromText` and give it a callback that returns a column's text, or nullopt for NULL. Each back end wraps its own `OptionalText` in that callback. Reading everything as text suits Postgres, and for SQLite it only needs `OptionalText` on each cell. Keeping the status-history lookup in each back end avoids pulling a database handle into shared code. The header needs `<functional>` and `<optional>`.

Edge cases. Downloads becomes `std::stoi` on text, so a NULL there would throw. That is probably fine for a NOT NULL column, but it needs a look. An empty-string age in SQLite used to be skipped and would now reach `std::stod`. A SQLite real should round-trip through its text form closely enough. A test should run the same order through both stores and compare the roads, including a NULL received age and NULL cancellation fields.